The predicate helpers `HeldFor` and `Steady` in the e2e test harness copy the `std::function` they take by value into their returned lambdas. That is an extra copy, and it may be a heavy one. Each helper should take ownership of the callable it is given, with no change in behaviour.

Both `HeldFor` and `Steady` take their callable parameter (`ready` and `value`) by value as a `std::function`. The lambda each one returns then captures that parameter by copy. The parameter is never used again after the lambda is built, so the copy only duplicates whatever state the caller's function object holds. That state could be a captured screen matcher or another nested predicate. The fix is an init-capture that moves the parameter into the closure. That needs `<utility>` for `std::move`.

I keep the by-value parameter rather than switching to a const reference or a template. Callers can still pass temporaries or move in, and the function signatures in the header stay the same, so no other file has to change. The other captures (`duration`, `notBefore`, `holding`, `settled`, `since`) are trivially copyable and stay as they are. Behaviour does not change, so the existing tests of hold timing and settling should keep passing without edits. A test could also check that a move-only-friendly or copy-counting callable is copied no more than needed, but that isn't necessary here.